The ids that can be queued on a motion list are described in more than one place. The replay engine keeps its own table of word counts, address and sequence flags, and trace names. The id table separately marks some ids as listed. The library fills each item's block by its own knowledge of the same layout. Adding a queueable id, or changing one, means editing every copy. If they drift apart, the item is dropped as "FATAL ERROR INVALID LISTED MOTION COMMAND" or replayed with the wrong record. I want each listed id's layout stated once, next to the protocol ids, so the library and driver cannot disagree.

Today _BuildListedRecord looks up the item's id in the file-local kReplayTable with FindReplayRow and writes a record of the id, `words` words from the block, optionally the address of the next block word, and optionally the SeqId. It returns the slot count, with 0 meaning an unknown id or too little room. The capacity check is words + 3 against a fixed DF_SLOT record[16]. _AwaitCommandCounter looks the row up a second time only to get the name for its timeout trace, and falls back to an empty string. Separately, the id table hand-marks rows such as DF_CFG_SET_SPEEDPATTERN, DF_SX_MOVE and DF_SX_MOVE_TO as IdPath::kListed. Nothing ties those marks to the replay rows or to the way the library packs the block.

The cause is plain duplication. My fix is an X-macro list of rows in the protocol header, each giving id, words, address, seq and name, which both the library and the driver expand. The id table's Row then attaches the listed layout to every entry and promotes kDispatched rows that are queueable to kListed. That way the hand-written kListed marks go back to kDispatched and the path can no longer contradict the layout. I could instead keep kReplayTable and add a static_assert cross-check. But that still leaves the library as a third copy, and the header comment is the natural home for the block-format contract. Making kIdTable constexpr requires Row and the layout lookup to be constexpr as well.

On the replay side, I look the id up through FindId and reject it if the entry is missing or its layout is not queueable. Instead of a count, I return a pointer to the layout, with null as the failure value. That lets the caller pass the layout along: call.slots comes from layout->Slots(), call.layout carries it into the dispatcher, and _AwaitCommandCounter takes the layout directly. Its timeout trace then always has a name and no second search is needed. The buffer gets a named capacity, kListedRecordSlots, and the check compares it to Slots(). Because call.slots no longer comes from the builder's running count, Slots() must equal exactly what the builder writes: 1 + words + address + seq.

While I hold the mailbox lock for the post, I also take m_StateLock. That matches the header's new handler-state lock, which the status engine now runs under instead of skipping ticks. The listed dispatch probably touches that state. The lock order, mailbox then state, has to be the same everywhere else that takes both, and that still needs a look. Any wait on the board inside the dispatched handler should drop the state lock through StateReleased.

There are a few edge cases. DF_IX_ARC3P_TO deliberately keeps the trace name "DF_IX_ARC3P", and the macro row must preserve that. Promotion only applies to kDispatched rows, so a kDirect id that appeared in the list would stay direct; that is worth noticing if it ever happens. An id outside the list still yields the fatal trace and kDone. The duplicated "(Listed Motion)" name trace before and after construction stays as it was.

Tests should pin several things. For every row of the list, the built record should be the id, then the block words in order, then the address of nParam[words] when address is set, then SeqId when seq is set, with a length equal to Slots(). A non-queueable id should give null. The id table's path should be kListed for exactly the listed ids that were dispatched. Every Slots() should fit kListedRecordSlots. Finally, the library's block packing and the driver's replay should agree for a sample of ids, including a variable-length line or multi-axis move.